When the service runs against the database, session and publication files still go to local folders beside it. The records sit in the database while the form copies, patient publications, documents to sign and signed PDFs sit on one machine's disk, so the data is split and the service is still tied to that disk. With the database, these files should be kept in the database as well. The service should then serve publications to tablets itself, since no folder is left for a web server to read. At startup it should clean up writes that an earlier run left unfinished, and remove files whose session or device no longer exists. Folder mode should behave as it does today.

Today the constructor picks between a Postgres object store and the folder-based one for records. Files follow a single path whatever the mode. The sessions folder under the application directory holds per-session files. The publication folder holds one subfolder per device store ID. RemoveUnfinishedWrites sweeps temporary names out of both with fs::RemoveTemporaryFiles. TPublicationEndpoint is registered only when ServePublication is set, and it reads straight from the publication folder. So a database deployment still writes every file to local disk.

The session manager now keeps its files through a file store. Files are addressed by an owner made of an area and a store ID: "session" for a session's files, "device" for a device's publication. If the settings carry no store, the manager builds a folder-backed one itself. Here I hold a single shared FFiles. In the database branch it is a TPgFileStore over FDatabase. Otherwise it comes from MakeFolderFileStore over the sessions folder and FRestServer->PublicationFolder(). I build the folder store after the publication folder is set, because it needs that path. I hand FFiles to the services through settings.Files so every part of the service uses the same store. On the failure path in the constructor, FFiles has to be reset before FDatabase, because the Postgres store holds the connection.

Publications need their own decision. With the database there is no folder a web server could read. So TPublicationEndpoint should be registered whenever FDatabase is set, not only when ServePublication asks for it, and it should serve from FFiles in DeviceFileArea rather than from a path. Folder mode keeps honouring ServePublication exactly as before, now through the folder-backed store.

Startup cleanup splits by mode. In folder mode the old temporary-file sweep stays. In database mode the store reports how many unfinished writes it removed, and I also remove orphans. A session or device record can be deleted while its files stay behind. So for each area I compare the store's owners with the IDs in the matching table and call DeleteOwner for each owner without a record. I report the number of orphans separately from the temporary files.

The order of that comparison matters. I list the owners first and the records second. Files are written only while their record is stored. An owner that shows up in the first list but whose record is absent from the later list must therefore have been deleted. If I read the records first, an owner made just after that read could look orphaned and lose the files of a live session. The lookup with std::find is linear per owner, which is probably fine for a startup pass. A set would be the thing to reach for if the tables grow large.

Tests should pin down several things. In database mode, files of a session whose record is gone are removed at startup, and files of a live session and of a live device survive. Unfinished writes are cleared and counted. The publication endpoint answers from the database store even with ServePublication off. In folder mode, temporary files are still removed from the sessions folder and from each device's publication folder, and the endpoint still depends on ServePublication. A constructor failure must release the file store cleanly before the database.